The song editor doesn't fit small screens. Its left column (grooves, parts and chords, song, play) needs more height than a small laptop display offers, so the bottom controls end up off screen. The window can also be dragged smaller than that column, which clips it. The editor should open in a sensible default place beside the lessons, wide enough to show the notes. The left column should be compact enough to fit a small screen's height. Finally, the host and tests should be able to start playback and toggle "Show notes" the same way the user does.

Right now BuildLeftColumn stacks four group boxes using Qt's default layout margins and spacing. The groove list asks for at least 70 pixels, the part list for 40 and the chord tree for 100. In the play group, Human and its slider take grid row 2, Tempo and its line edit take row 3, and "Show notes" sits alone on row 4. OnInitDialog just calls resize(900, 640) and sets no lower limit, so the user can shrink the window below what the column needs. Nothing in the editor says where the window should first appear either.

The height problem comes from many small costs adding up: generous margins in every group, tall minimum list heights, and a whole grid row spent on a single line edit. I don't want a scroll area around the column. These controls are meant to be visible together, and scrolling to reach Play would be worse than slightly shorter lists. So I trim each cost instead. The list minimums drop to 60, 36 and 80. Human and Tempo share one horizontal row, with the slider taking the stretch and the tempo field capped at 44 pixels, which should still fit a value like 120. "Show notes" moves up to row 3. One loop over the four group boxes then sets contents margins of 6, 4, 6, 4 and spacing of 3. The last three adjustments apply whatever the lists' minimum heights are.

To keep the window from getting smaller than the column, OnInitDialog calls SetMinTrackSize(kLeftWidth, kLeftHeight) after the resize. kLeftWidth is already the column's minimum width. kLeftHeight probably needs to be defined or checked so that it really covers the compacted column's height, not the old one. If it doesn't, the limit and the layout will disagree, so I need to compare it against the column's sizeHint.

For placement I add a static DefaultRect returning a rectangle from x 400, y 0 to 1360 by 720, which is 960 wide and 720 high. That puts it beside the lessons and makes it wide enough that the notes view isn't cramped. The editor doesn't apply this rectangle itself; whoever creates the window has to use it. That caller still needs a look, including how it interacts with the existing resize(900, 640) and with ShowNotes, which adjusts the window using the frame size difference.

Play moves from private to public so the host, and tests, can start or stop the groove, a part or the song, or record, with refusals reported just as for the user. I also add SetShowNotes, which only checks or clears m_checks[4]. The existing toggled connection then routes through OnCommand(kIdShowNotes) exactly as a click would, so I don't need a second code path that could drift. One edge case: every group must have a layout before the compaction loop runs. The loop sits after all four are filled, so group->layout() isn't null there.

A test should check that the column's height hint fits within kLeftHeight, and that the window can't be resized below kLeftWidth by kLeftHeight. It should confirm the Human slider and the Tempo field sit on the same row and that the tempo field isn't wider than 44. It should check that calling SetShowNotes(false) and then SetShowNotes(true) hides and restores the notes just as clicking the box does. Finally, it should confirm that DefaultRect gives the 960 by 720 rectangle at x 400, and that Play returns false and starts nothing when it refuses.